Generating a long report keeps every laid-out band of the whole report in memory before pagination begins. The flow should go to the paginator as it is produced. Large reports can then be generated without holding the full flow at once, and pages can go out as they are completed.

Today Flow keeps a std::vector<FlowEntry>. The report generator runs ReportRunner over the whole report first, then calls takeEntries() and passes the full vector to Paginator::paginate. So every BandImage of the report exists in memory at once before any page is built. The entries() and takeEntries() accessors only exist to hand that vector off. I'll make Flow hold a std::function consumer instead and forward each FlowEntry as soon as it is created. That covers blocks, keep-together markers and repeat push/pop alike, and order must be kept exactly. I'm choosing this over a pull-style iterator on the runner because the runner is recursive and push fits it without restructuring.

The generator has to build the Paginator before the Flow. The paginator needs an incremental add() and a finish() in place of paginate(). Pages then go to a sink, and the existing PageModel-returning generate can wrap a collector. Paginator's keep-together and keep-with-next logic probably has to buffer only pending entries now. That needs a look, as does the end-of-stream flush in finish(). Tests should check that the streamed generation produces page-for-page the same output as before. That includes keepWithNext at the end of the report and an unclosed keep-together region.